The PowerShell reader does not chart class members well. A whole class comes out as a single definition with nothing inside it. A method or constructor marked on its own is read first as a function body, so it is not read as a class member. A class should read as the sequence of its members, and lone methods and constructors should parse. This matters for editing tools that work on these regions.

Today the rules treat `class_statement` as a `definition`, so a class comes out as one opaque block and its members are not charted. The framings are tried in a fixed order: the function-body wrapper first, then no wrapper, and only then the `class _ {` wrapper. A marked `[int] Pop() { ... }` or a constructor like `Stack() { ... }` is therefore tried as statements inside a function before it is ever tried as a class member, and that gets it wrong. I'll make `class_statement` a sequence so its members become separate regions. I'll also add a `simple_name` rule using `comment` so the class name is passed over rather than charted. I'll reorder the framings so the class wrapper comes first, then the function wrapper, then the bare text.

The risk is that ordinary statements now succeed under the class framing. The new order only holds if text that is not a member fails there and falls through. Tests should pin that down. They should cover a whole class with a property and a method, a method alone with its `if`, `throw` and `return` parts, and a constructor alone. The existing foreach and other cases must still pass. An empty `function f { }` should also still give its code region.